The log-saving tests only prove short, plain records. Nothing checks that the receive section of a saved record holds the received bytes exactly, each CR written as CR LF, for every byte value, for megabytes of text, for a long run of line breaks, or for a CR that lands at the end of a write block. Nothing checks either that a write failing far into a large received text leaves the file as it was and keeps both boxes. Now that a screen reader hears control characters as pictures, the log must still get the raw bytes.

The receive box now has two ways of giving out its text. ReceivedText::characters gives the characters themselves, with CR written as a chosen line break. The new ReceivedText::shown gives what the box draws, with control pictures and a replacement mark for C1 bytes, and the accessible interface and insertion announcements now use it. The save path has to stay on the raw bytes. SaveLogTest does not guard that today. shouldWriteTheRecordByteForByte and shouldAppendRecordsInOrder fill short ASCII texts, so a save that switched to shown, or that mangled a CR or a high byte, could still pass.

I want a data-driven test, shouldWriteTheReceivedBytesAsTheyCame, that fills the send box with "AT" and the receive box with a chosen byte string. After saving, it checks the record's header prefix and the blank line at its end. Then it extracts the receive section with receiveSection from LogRecord.h and compares that section with asLogged(received). I compare the sizes first and then check equality with QVERIFY. With multi-megabyte data, a QCOMPARE failure would print a useless dump, and the size check already tells me whether CRs were expanded or dropped. The test also asserts that no message was shown.

The rows cover every byte value, 200,000 bare CRs, and 65,535 letters followed by CR, a letter and CR. The last row puts a CR in the final byte of a 64 KiB stretch, which is probably where the save splits its writes, so the CR LF expansion must not lose or double a byte at a seam. A single 3 MiB line with no break tests one run that spans many blocks. Three MiB of random bytes tests everything mixed. I strip LF from the generated inputs because the box drops LF as it receives, so they never reach storage. Keeping them out keeps the expectation simple, though asLogged may well handle them anyway.

The failure test needs a companion case. The existing "size limit" fault stops the write 20 bytes past the old file, which is still inside the header. I add "size limit far", with the limit set 200,000 bytes past the old file, and fill the receive box with 300,000 bytes of 'r'. By the comment's reckoning the write then fails in the fourth block of the received text, after several blocks have already gone out. That exercises whatever rollback restores the file from deep inside the block loop, not just from a partial first write.

Because the received text now differs by row, I keep it in a local and compare the receive box with QString::fromLatin1(received). That is exact for plain ASCII 'r' and for "and me". The check that the log file equals what was there before now applies to any fault starting with "size limit". The expected reason, that the file is too large, stays the same for both rows.

Fixtures probably already provides everyByteValue and randomBytes, and LogRecord.h provides receiveSection and asLogged, since the real-window test includes it too. I should confirm that their signatures match this use. In particular, asLogged must turn each CR into CR LF and nothing else. I also need to check that the header literal, including the fixed time the fixture pins, matches what the SavingWindow fixture produces.